Several test fixtures each carry their own private copy of the same helper for scripting what an ICAO search returns. It sets the matched-count property and fills the indexed matched-ICAO list. The editing tests and the airport tests call it SearchAnswers, and the ident-search tests call it Answers. The copies are identical, and any change to how the fake GPS models a search has to be made in each of them. I want one shared way for a test to say "the search answers these keys, in this order", available wherever the fake GPS is used, with no copies in the fixtures.

Today each fixture defines a small member function taking a vector of key strings. It writes IcaoSearchMatchedIcaosNumber as the vector's size, cast to double, and then calls SetIndexed with "IcaoSearchCurrentIcao" as the name and "IcaoSearchMatchedIcao" as the index, moving the keys in. That body appears in EditingTest, AirportsTest and IdentSearchTest. Only the name differs: Answers in the ident-search fixture, SearchAnswers in the other two. The knowledge of which properties a search answer touches belongs to the fake GPS, not to each test, so the duplication is the problem.

I'm putting the helper on FakeGps itself as SetSearchAnswers, next to the existing SetIndexed overloads. A comment will say that it takes the keys an ICAO search answers, in order. I considered a shared test-fixture base class or a free function in a test utility header. The fake already owns Set and SetIndexed, and every fixture already holds a gps_ member, so a method there is the most direct home and needs no new inheritance. The body stays exactly the same, so the property names, the count and the ordering that the tests depend on do not shift.

The edge cases carry over unchanged. An empty vector still sets the count to zero and an empty indexed list, which the not-found cases rely on. Duplicate keys and lists of 130 keys are passed through as they are, leaving the deduplication and the hundred-entry cap to the code under test. Order is preserved because the vector is moved straight into SetIndexed.

Besides adding the method, I need to delete the three fixture helpers and rewrite every call site to gps_.SetSearchAnswers. That covers the loops over the answer cases in the data-page and departure tests, the direct-to and place-bearing-distance tests, and all of the ident-search tests. Other test files that use FakeGps might have their own copy too, which still needs a look. No new test is needed: the existing assertions on messages, match counts and written waypoint ICAOs already pin down that the shared helper scripts searches exactly as the local ones did.